normalize_image should give exactly what the numpy expression gives: astype(float32), then mean, then std bounded below by 1/sqrt(N), then the float32 subtract-and-multiply. Today it computes exact statistics, so its results differ in the last bits from numpy's float32 ones. It also always returns a C-ordered array, even where numpy keeps a Fortran or other layout. I want the two to match bit for bit, the one known gap being the deviation of 8-bit images, and the result to have numpy's layout. It must stay fast on whatever x86-64 it runs on, and each vector width must be testable.

Today standardise_all takes Moments from moments(). For integer types that means integer sums, and for floats blockwise double sums, so the mean and deviation are exact up to one final rounding. It then applies numpy's float64 floor and inverse. The input is forced into an aligned C-contiguous array with PyArray_FROM_OTF and NPY_ARRAY_IN_ARRAY, and the output comes from PyArray_SimpleNew, which is always C order. Exact statistics sound better, but they are the cause of the mismatch. numpy 1.24 sums float32 in float32, and its order of addition decides the rounding. So any array that normalize_image handles itself drifts by a few ulps from the same array going through normalize_by_numpy, the path already used for ndarray subclasses.

The obvious fix would be to tune the exact path further, but exactness is the wrong target. Instead the loops in image_core.h will repeat numpy's order. The reduction goes in chunks of kChunk elements, adding each chunk's pairwise sum to a running total. The pairwise sum halves down to blocks of at most kBlock elements, each summed in eight lanes. To keep this fast I build the loops for SSE2, AVX2 and AVX-512, and widest_isa picks one once at import into g_isa. That way one build runs on any x86-64. The one exception is 8-bit images. For them I keep the exact deviation rounded once to float32, because numpy's order for the squares would need a whole float pass of its own. The header records that cost and the few-ulp gap, so the gap is stated rather than hidden.

Matching the summation order also means matching the order of the elements. numpy sums in K order, and astype leaves the data in K order. So I read the input where it lies when it is C- or F-contiguous and aligned. Otherwise I take PyArray_NewCopy with NPY_KEEPORDER. The output comes from PyArray_NewLikeArray with NPY_KEEPORDER, so element i of the input and of the output are both the i-th in memory, and the result has numpy's layout. The cast path for other dtypes now passes flags 0 to PyArray_FROM_OTF, so it goes through the same density check instead of forcing C order.

The edge cases stay where they were. Empty arrays return early. 0-d inputs still come back as arrays, not float64 scalars. Subclasses still go to normalize_by_numpy. The docstring still promises zeros for a uniform image. With a float32 mean that is no longer exact by construction, so I need to check that this claim still holds. I am also replacing the Py_BEGIN/END_ALLOW_THREADS pair with rn::Unlocked, so the GIL is released for the whole loop.

The ISA choice is taken out into standardised(image, isa), so a test-only entry point can force an instruction set. _normalize_image_isa accepts "sse2", "avx2" or "avx512". It raises ValueError for a name it does not know, a non-string included, and for an instruction set the processor lacks. It has to be registered in array_methods. The <immintrin.h> include needs GCC 12's uninitialised-read warnings silenced, since some AVX-512 conversions start from a deliberately undefined value.

The tests should compare normalize_image against the numpy expression with exact equality. They should cover float32, int16, uint16 and other cast dtypes; sizes around kBlock and kChunk, and well past them; and C, Fortran, sliced and unaligned inputs, checking that the output strides follow numpy's layout. For uint8 and int8 the mean should match exactly and the deviation only within a few ulps. Each instruction set the machine supports, through _normalize_image_isa, should agree bit for bit with the others, and the error cases should raise ValueError.